A text grid whose leading lines are words is read wrongly in two ways. A line of NaN or infinity tokens can pass for a title when it is really values. A triplet file's header that names its columns in another order (value first, z before x) is passed over, so its columns are read as x z value anyway. A leading line that mixes words and numbers should be refused unless the user skips it, and triplet columns should follow the header.

TextGridStart describes a text's start: how many bytes and lines go before the values, whether the lines are triplets, whether the grid is a matrix, and how commas read. It passes over leading lines of "words without a number" as titles. Now that values read NaN as a hole holding Surfer's blank, "nan" and "inf" must count as numbers when a title is judged. Otherwise a first row of holes is dropped as a heading. A line that mixes words and numbers is neither a clean title nor values, so I refuse it rather than guess. The exception is when it falls among the skipRows the user leaves out.

For triplets, the header that names the columns is the only place their order shows. So I keep it in the start as a TripletColumns, the type from TripletGrid.h, and pass it to the triplet reading instead of assuming x z value. The header comment needs to say all of this. Tests should cover a first line of "nan nan nan" read as values, "x 12 depth" refused but accepted when skipped, and a "value z x" header reordering the triplets.